The command-line test that checks each number option currently also checks that each option's highest accepted value equals the engines' thickest-layer constants. That pulls the engine's beam parameters into a command-line test that otherwise has nothing to do with the engines. The cross-check between the engines' limits and the settings table should live with the model-constant checks. The command-line test should only check the command line.

EveryNumberOptionFeedsItsOwnColumn walks kSetupFields, feeds each option a value, and confirms it lands in its own CSV column. After that loop it runs a second loop. That loop compares setupField(member).modelHighest for beryllium, aluminium, molybdenum, rhodium and airLayer on Settings against engine::kThickest* constants. It is the only reason this file includes engine/beam_parameters.h. The check is really about whether two sides of the model agree on the thickest layers. That belongs beside the other ModelConstants tests, which already pull in engine headers. So I'll delete the loop and the include here, and reword the comment to say "the largest value the model is made for" instead of "the engines' own limit".

In the model-constants test file I'll add a test that holds each thickest value as a literal: 3, 10, 0.2, 0.2 and 65, with the air layer in cm. It checks the engine constant and the settings field's modelHighest against that literal on their own. A silent change to either side then shows up. It keys on palvane::TubeSetup members, so setupField probably needs an overload for those. That still needs a look.